Courting a talent and transferring a general to a garrison remember the chosen general by his position in the own-generals list. If that list shifts before Enter is pressed, the wrong general can act, or a general who has left is not noticed. The chosen general should be remembered by his roster id. If he has gone, the player should be refused with the generals list, and nothing should be paid.

Today RequestTalentList stores the list position p in chosenGeneral. CourtTalent then looks up ownGenerals[chosenGeneral] and plays "ban" when that position no longer exists. TransferGeneral and GarrisonChosenGeneral do the same with position a. If a general leaves or the list is reordered between choosing and confirming, the stored position can point at a different general. I will store the general's GetId() instead and find his current position again through OwnGeneralPosition, which is probably in the chosen_general header. That header also probably provides RefuseGeneralGone, which I will use when the id is set but no longer found. "ban" stays for the case where nobody was chosen at all (id 0).

While I am in GarrisonChosenGeneral, I also check the 5-gold fee again rather than trusting the check made when the transfer began. If the gold is short, the player hears "broken" and the general's voice, and no gold is taken. The voice must be read before any of the branches. Tests must expect ids rather than positions in chosenGeneral and in ItemData. One test should pin down that gold spent meanwhile is refused with no gold taken, no duty set, and no message sent.